Recurring events whose dates lie beyond the last zone change listed in the bundled tzdata come out at the wrong UTC time. A weekly New York meeting in March 2040, or a daily Sydney event around the start of April 2040, should follow each zone's ongoing yearly daylight-saving rule, as the calendar client that made the feed does. Today, times that far out appear not to. Far-future occurrences and long-running series should convert correctly, and the tests should cover both hemispheres. One test comment also wrongly says event lengths come from reading times as UTC.

The zone-change cases in CalendarRules only reach 2026, and the window bound `never` is 2030-01-01, so no test ever asks for a local time beyond the changes that tzdata lists explicitly. Compiled zone data usually lists transitions only up to a fixed year and gives a yearly rule for everything after that. I still need to check our zone code, but it probably uses the listed transitions alone, so any later time keeps whatever offset the last entry had. The fix belongs in that lookup: past the last listed change, it should work out the year's transitions from the zone's yearly rule. I prefer that to pre-generating a transition table up to some cutoff year, which would just move the same cliff further out. I also want to avoid the process-wide time zone functions, which are not thread-safe.

The tricky parts are the southern hemisphere, where daylight time spans the new year and the year starts in DST, and transition moments given in local wall time on the "Mth Sunday" form. The edge cases are a local time close to the switch and the 2040 change on 1 April in Sydney, which falls on the first day of the month. I will raise `never` to 2050 so that occurrences in 2040 fall inside the window. That should not affect the existing cases.

The tests should fix the offsets on both sides of each change. New York on 4 March 2040 at 09:00 is EST, so 14:00Z. A week later, 11 March, it is EDT, so 13:00Z. Sydney on 31 March 2040 at 09:00 is AEDT, so 22:00Z the day before. On 1 April it is AEST, so 23:00Z. Separately, the FeedEvents comment about DTEND and DTSTART being read as UTC is wrong. The 30-minute length comes from converting each time in its own zone, so I will reword it.